The project decodes and encodes little-endian integers in several places, and each place has its own small helper: the BMP writer, the WAV parser and header writer, the capture backend that patches WAV sizes, the tag test builder, and the resource test that checks the committed bitmaps and sounds. These copies differ in signature and in detail, and nothing keeps them in agreement. I want a single shared little-endian routine that both production code and tests use, so a byte-order mistake is fixed once and the resource checks validate files with the same logic the program uses.

The resource test has its own `LittleEndian(bytes, offset, size)`. It starts at `offset + size - 1`, works back to `offset`, and shifts each byte into a `quint32`. Each byte goes through `quint8` first, so a high byte never sign-extends. The bitmap test uses it for the 2- and 4-byte BMP header fields: file size, info header size, width, height, bit depth, compression, colour count and pixel offset. The sound test uses it for the `fmt ` fields, for the chunk sizes inside `FindChunk`, and for every 16-bit sample when it measures the peak. The BMP writer, the WAV code, the capture backend and the tag builder are all moving to one shared little-endian header, so this file should read its fields through that header too. Otherwise the test quietly keeps a decoder that may not match the writer it is checking.

I am switching the calls to `LittleEndian::ReadField`. It takes a pointer plus a byte count and returns a value these tests already compare against `quint32`. I could use the typed `Read<quint16>`/`Read<quint32>` that the WAV parser uses. But every call here already passes its width as a number (2 or 4), so a width-taking reader keeps each call a direct rewrite and lets the field widths be checked against the BMP and RIFF layouts at a glance. The local function also has to go, and not only for tidiness: a free function named `LittleEndian` would clash with the namespace of the same name once the header is included.

The main edge case is bounds. The old helper went through `QByteArray::at`, which at least asserts in debug builds when an index is out of range. Reading through `constData()` has no such check, so the guards already in the tests now carry all of that weight. For the bitmap, `ASSERT_GE(bytes.size(), 54)` covers every header offset read, the highest being 46 plus 4. In `FindChunk`, the `at + 8 <= wav.size()` condition ensures the size field at `at + 4` is inside the buffer. The sample loop reads below `dataSize`, and `data + dataSize <= wav.size()` is asserted before it runs. The `fmt ` reads go up to `fmt + 14` plus 2 bytes, and nothing checks that the chunk or file is that long. That is worth a look, though the two committed files presumably have full 16-byte format chunks.

Sign handling has to survive the move. The peak calculation casts the 2-byte result to `qint16` and then takes the absolute value. That only works if `ReadField` zero-extends, leaving a `0x8000`-range sample as a positive `quint32` that the `qint16` cast reinterprets. I should confirm the shared reader treats bytes as unsigned, as the old loop's `quint8` cast did. A reader that sign-extends from `char` would corrupt both the 4-byte header fields and the samples.

The other callers are changing in the same way. The BMP writer's `AppendU16`/`AppendU32` and the WAV file's `PutLe16`/`PutLe32`/`Le16`/`Le32` become `Append<T>` and `Read<T>`, the backend's `Le32` becomes `Bytes<quint32>`, and the tag builder's `LittleEndian32` becomes a lambda over `Bytes`. Whatever build lists the header and test sources probably needs checking, so this test target can include the shared header.

These resource tests only cover the helper indirectly. A focused test of the shared header should pin the byte order for both 2- and 4-byte widths, confirm that high bytes such as `0xFF` come back unsigned, and round-trip values through `Append`/`Bytes` and back through the readers. The bitmap and sound checks should keep passing unchanged, because the values they compare against have not moved.